Content execution now needs the size in bytes of the file being checked, next to the safety limits. The graphics inspection test helper still builds its fixture inline and never supplies that size. It should pass the fixture's real size, as the other content test helpers do, so the graphics tests build and run against the same bounds as real files.

Today `inspect_file` passes `build(file)` straight into `testing::load_fixture`, so the built bytes are never kept. It then calls `content_support::execute_content` with only the document, pages, cache, an empty tagged set and the limits. That call now also takes the input's size. That size is probably what the executor uses to scale how much re-running of nested content it allows, since the nested tests now speak of a bound of sixteen times the decode total. To supply the size, I build the fixture once into a local `bytes` and hand the same string to both the loader and `bytes.size()`. This matches how the nested and page helpers are being adapted. I won't call `build` twice, because the size must describe exactly the file that was loaded.

Nothing else in the helper changes. The error paths stay as they are, and `graphics::inspect` is still called with the document, content summary, pages and limits. The existing graphics tests should pin this down: they must compile and keep producing the same findings. Any test that counts re-run form bytes would show whether the real size is reaching the executor.